The preference tests have grown past what they need to pin down. Some cases overlap with each other or with the fuzz target. Others reach into neighbouring concerns: the temporary-buffer convention, the optional layout flags, symbolic links and file modes. The file-lifecycle test has become a long sequence that is hard to read. I want a leaner suite that still fixes the exact bytes a rewrite produces and when files are made or replaced, written so each case is easy to follow and cheap to keep green.

Today `RewriteProducesExactBytes` carries a `flags` field in every `RewriteCase`, although all but two entries pass 0. The loop opens each file with `PreferenceOpenWithFlags`. Those two entries cover the compact separator and the empty line before group headers. Separately, `ResultFollowsTheTemporaryBufferConvention` checks where `PreferenceReadText` puts its result in the temporary buffer, including a 200000-byte default that lives in that same buffer. `SymbolicLinkStaysALinkAndModeCarriesOver` builds a two-level link chain and checks the target's mode after a save. `FilesAreMadeOrReplacedAtCloseOnly` ends with a long tail that handles the missing file and the file that cannot be made as separate steps.

The aim is a suite whose cases each state one property of the byte output or of the file lifecycle. I am dropping the flags column and the two flag cases, and opening with plain `PreferenceOpen`. The flags themselves stay in the library. The fuzz target still opens with `data[0] & 3` as flags, so the flag paths keep exercise there, though not exact-byte checks. That loses some precision, and I accept it to make the table uniform. I am also dropping the temporary-buffer test and the symlink/mode test from this file. Both belong more to the buffer and file-replacement machinery than to the preference format.

For the lifecycle test, I am folding the two unmakeable or absent paths into one loop over "missing.cfg" and "no/such/dir/settings.cfg". Each pass is open (expected 0), select "Server", close. This states once that a failed open with nothing written leaves no file. Then `PreferenceCreate` on the nowhere path must return 0, and a write followed by close must still leave nothing there. Last, a failed open of "missing.cfg" followed by a write of "Port" with no group call must give exactly "Port = 4001\n" at close. That is simpler than the old expectation with a "[Server]" header, and it still proves the file is made only when something was written. I no longer read the value back between write and close. So the comment should stop promising that writes are kept in memory after a failed open, because this test no longer checks it. The closing `NamesIn` check stays as it was and still expects only "missing.cfg" and "settings.cfg".

Edge cases in the table still need coverage: CR and CRLF line ends, comments gaining a space, keys without "=", trailing blanks kept on values but not on keys, case taken from the caller, and the BOM file gaining an empty line and writing UTF-8. All of these remain in the table. The "same key twice" and "only the last pending group" cases keep their callbacks, so they also remain.

Other files move in the same direction. The fuzz target drops `StableValue` and `ReadBack` as helpers and adds "fuzz" as the last probe key. `ReadProbeKeys` returns the last value it read, so the read-back check reuses the same loop. The probe default becomes an empty string, which makes the blank-edge check apply to every result. The SIGUSR1 test leaves the threads tests. The store tests gather into one file. I should check that no include here is left unused: the removed symlink test used `mkdir`, `chmod`, `symlink` and `stat`. The fixture or other tests may still need those headers, so that needs a look.

What the tests must pin down afterwards is the exact rewritten bytes for each table entry. They must also pin down that no file appears after a failed open without a write, or at a path whose directory does not exist, and that a written missing file holds just the top-section line.